The alternate resize filter set can only be reached by calling its kernels directly with hand-built tables, because the resize entry point always uses the primary set. Linear, cubic and Lanczos alternates need a way to run through the full interpolated-resize path, with its validation, clipping, tables and buffers, so they can be benchmarked and tested against their primary twins.

The header already exposes kResizeFilterSets, one ResizeFilterSets per processor slot, holding a primary and an alternate set. ResizeInterpolated is probably hard-wired to the primary set of the current slot. So linear, cubic and Lanczos alternates can't be exercised without rebuilding the weight tables and buffer setup outside the driver. Four-tap and extended Lanczos are easier because callers build tables themselves and call set.fourTap or set.extendedLanczos. I'd rather not duplicate the driver in the benchmark. Instead I'll split ResizeInterpolated into ResizeInterpolatedWithSet, which takes a ResizeFilterSet first and then the same arguments. The public entry point then becomes a thin call that passes the primary set of the current slot. Its signature needs PrimitiveStatus, ImageRect and ImageSize, so this header must include PrimitiveTypes.h.

The alternate cubic set's column kernels take the row weight by value. The ring template needs a trait for that, plus a hook for the window-copy routine. The benchmark should compare each family's 8u four-channel alternate against its primary twin per slot. The tests should check the alternates against the model. Alternates must match their twins exactly for extended linear (non-16-bit) and float four-tap. Elsewhere they may differ by at most one integer step or a few last bits. Every slot should give the same bytes as the portable alternate.